When the phases are coupled ("inst:coup all"), voltage, slew and shape lists still go only to the phase of the last "inst:nsel". Steady-state settings go to every phase in that case, and lists should too, unless "inst:nsel" came earlier in the same message. Also, "trig:coun" should accept ALL (retrigger every repeat) and report it as "ALL". The switching-transient set-up in the manual then works as written.

Today the per-phase list settings in the ListSettings struct are written through the phase index of the last "inst:nsel", whatever the coupling. So a coupled script that sends "list:volt 115,0" fills only one phase. The rule I want is this: coupled lists go to every phase, but an "inst:nsel" earlier in the same message narrows them to that phase. Coupling alone cannot tell me that, because selectedPhase persists across messages. So I add a per-message flag, phaseChosenInMessage, to InstrumentState next to transientRunning. Instrument::execute clears it at the start of each message. INSTrument:NSELect sets it only when the phase number is accepted.

The list code then picks the target phases from coupling and the flag. Lists that are not per-phase keep their single slot. On ALL, I store -1 in triggerCount, since 0 already means NONE. I also correct the comments to match. I still need to check that any duration calculation treats a negative count sensibly. Tests should pin down several things. Coupled lists should reach all three phases. "inst:nsel 2;:list:volt 7" in one message should hit only phase 2, and a later message should go back to all phases. Uncoupled behaviour should stay the same. An out-of-range value should still raise -222. Finally, "trig:coun?" should answer ALL or 0, and ttlt:sour should answer BOT.